In the article-exchange screen of a customer RMA, pressing "Buscar" on the delivered-article field opens the generic article search. That list covers every article and says nothing about the warehouse the replacement leaves from. The operator has no way to see whether the article is stocked there, or how many units are in repair or were sent to the supplier. The search should list only articles that have a stock row in the exit warehouse, showing those quantities in a larger window titled for that warehouse. Typing a code directly should keep working as it does now.

Today the screen builds the delivered-article lookup from definicionBusqueda(TipoBusqueda::Articulo), the shared article search. That search has no idea of a warehouse, so it cannot filter by the exit warehouse or show per-warehouse figures. I want the exchange logic itself to own a search definition. The screen can then ask for it, and the rule stays next to the rest of the exchange behaviour. I'll add a static BusquedaArticulos on CambioArticulo that starts from the generic definition and replaces its SQL, field formats, caption and window size.

The query is written from ARTICULOS aliased A, with an inner join to ARTICULOSALMACEN aliased AA on ARTICULOCARACTERISTICA = IDARTICULOS. The join leaves out articles never stocked in that warehouse. The WHERE fixes AA.ALMACEN to a named parameter, which I expose as the constant kParametroAlmacen. Starting from the article table keeps any group filter the search machinery probably appends on the A alias; I still need to check how that filter is injected. The result shows STOCKACTUAL1, REPARACION and ENVIORMA per warehouse. OrigenFormatoCampos must carry the qualified column names so sorting and filtering on the grid don't hit ambiguous columns. IDARTICULOS, NUMEROSSERIE and DESCATALOGADO stay selected but hidden, because the selection logic probably reads them.

The screen has to bind the parameter to estado.idAlmacenSalida whenever the lookup runs, since the exit warehouse can change while the screen is open. Typed codes keep going through BuscarArticulo across all warehouses. The window-less validation pass that follows must not count as a second choice. A test should check that only articles with a row in the bound warehouse come back, that their quantities are that warehouse's, and that a typed code for an article missing from that warehouse is still accepted.